Undo and redo on a module's page restore that module's instances as they were when the step was taken. If another module has since come to hold this one, the restore closes a loop in which a module holds itself, directly or through another. Such an undo or redo should be refused. Nothing should change, the step should stay available, and the user should see an error saying why.

Today Reverse in the module-commit code captures the module's current image and asks the history for the step with history.Undo or history.Redo. It then restores that step with no check on what the restored instances would hold. Placing an instance already refuses a self-hold. Undo and redo bypass that rule, so redoing "Insert Instance" of Counter into module1 after Counter has come to hold module1 builds a loop. I check before touching the history at all, through a ReverseLoopRefusal helper that returns an empty string when the step is fine. The check has to come first because history.Undo and history.Redo pop the step. Refusing after the pop would lose it, and the menu would stop offering it.

UndoModuleChange and RedoModuleChange gain an optional refusal out-parameter that defaults to nullptr, so existing callers keep compiling. On refusal they return nullopt, the same as when there is no step. EditCommands::Reverse passes a string and shows it through the dialogs' ShowError when it is non-empty. A test should pin down several things. The error text should read "Cannot redo Insert Instance." followed by the loop description. The module image should be unchanged, and the menu should still read "Redo Insert Instance". Once the other module's step is undone and the loop is gone, the same redo should go through.